When a teacher imports a lesson file and chooses to replace words already in the collection, the old picture and its recording are removed. If the lesson has no recording of its own for that word, the word loses its voice. The replaced word should keep its old recording whenever the lesson does not bring one. The confirmation question and the card's tooltip should tell the teacher this. Also, if the words folder is moved or swapped for a link while the import dialog is open, the import should be refused with a message and nothing written there.

Today `offerLessonImport` passes `ops.import` a plain folder path, a lesson name and the words to skip. Then `removeReplaced` deletes every word elsewhere in the collection whose key matches one the teacher agreed to replace, and its recording goes with it. The lesson can carry its own WAV, but often it does not. In that case GATTO comes out of the import silent, even though a good recording existed a moment earlier. The question and tooltips say nothing about this, so the teacher cannot foresee it.

To keep a voice, I first need to know which voice the game would actually speak for each existing word. `collectionWords` has to learn the separator and resolve recordings the way the game does. It should use the lesson folder's own file first, and fall back to the words folder's file. The match is on the key with the separator stripped and case ignored. So `Animali/TOP-O.gif` gets the root `TOPO.wav`, and `GAT-TO.gif` gets `gatto.WAV`. A dedicated test should pin that resolution, including a picture with no recording at all. Then `planImport` can mark each imported word with whether the lesson brings a voice for it. If it brings none, the plan records the replaced word's recording to keep, taking the first replaced word that has one. When CA-NE replaces both a voiceless `Casa/CA-NE.gif` and `Mare/CAN-E.gif`, it gets `Mare/cane.wav`. `keptVoiceName` gives the name the voice takes inside the new lesson.

I could copy the old file into the new lesson after the import, but the old file is exactly what `removeReplaced` deletes, and the import builds its lesson in one step. So I read the bytes beforehand and hand them to `ops.import` as kept files, so they land inside the lesson with everything else. They are read only for keys the teacher actually confirmed, and with a size cap through `readListedFile`. That keeps a choice of "No" from carrying a voice over. The same reasoning argues against passing a path string for the words folder. The dialog is open for as long as the teacher likes, and the folder can be renamed and a link put in its place. I hold the folder as a `HeldFolder` when the dialog opens and read the kept voices through it. The import receives the held folder, not a name to reopen. The exception is when the first change creates the teacher's own copy. That folder only exists from then on, so it is held at that point instead.

For edge cases: a lesson that brings its own voice keeps nothing and replaces the old one. A replaced word with no recording keeps nothing. A new word has an empty tooltip. When a root recording serves a word in a subfolder, its bytes go into the new lesson, and the old root file is still removed along with the word it belonged to.

The test double for `ops.import` must follow the new signature. It should record `words.path()` and the kept files by decoded name, and it should write the kept bytes into the lesson, as the real import would. Because the recorded path now comes from the held folder, the own-copy test compares against `QDir::cleanPath(own)`. In the parametrised replace cases, answering Yes for GATTO now leaves `GATTO.wav` in the new lesson.

Tests should pin several things. The plan fields need checking across several existing layouts. Through the dialog, both questions and the matching tooltips should contain "La lezione non porta la sua voce: resterà quella di prima.". The old bytes should arrive unchanged, and the old files should be gone afterwards. A lesson carrying `GATTO.wav` should yield the new bytes and no such sentence. Finally, with the real import, swapping the words folder for a link while the dialog is open should produce the "è stata spostata o sostituita" warning. The dialog should stay open, the link's target should stay empty, and the moved folder should be unchanged.